Moving to the neighbouring image and moving to the next unmeasured image after saving both repeat the same steps: ask before leaving unsaved measurements, clear the key status, show the row. That sequence should exist once, so the two paths cannot drift apart as the viewer evolves.

Right now showNeighbour and saveAndShowNext each finish the same way once they have a target row. Each calls viewer::confirmLeaving with the session and controls() and returns if the user declines. Otherwise it resets lblKeys to kKeyHint through showKeyStatus({}) and calls viewer::showRow. The steps before that differ: finding the row, and the status message shown when there is none. The steps after are identical. If one copy gains a step, such as another status update, the other will silently miss it.

I'll pull the shared tail into a private frmMain::goToRow(QTreeWidgetItem*), declared in the header next to showNeighbour with a forward declaration of QTreeWidgetItem, and have both callers use it once they have a non-null row. The null checks and their messages stay in the callers because the texts differ. Behaviour should not change. A test should pin down that declining confirmLeaving keeps the current image and key status in both paths, and that accepting shows the row with the hint restored.